Opening a CSV file that has no time column fails in the desktop app. The file cannot say its own sample rate, so the read is refused with a warning and no window opens. The batch tool and the Python module gain a way to supply the rate for such files. The desktop app should offer the same: when a file fails only because its rate is unknown, ask the user for samples per second and open it at that rate. Cancelling should open nothing. A damaged file should still ask before opening its complete rows.

Today openMeasureFile makes one attempt with default ReadOptions. If that fails and report.partialAvailable is false, it shows the refusal and returns nullptr. Otherwise it asks the yes/no partial question and reads once more with ReadOptions{true}. The reader can now set report.rateNeeded when the only thing missing is a rate the file does not give, and ReadOptions::rate can supply one. The dialog code has no path that uses either. A CSV without a time column therefore ends at the plain warning.

I could add a third hard-coded attempt, but then the order of the questions gets awkward, because a file might need both a rate and permission to read partially. Instead I turn the function into a loop. Each pass makes a fresh CMeasure and ReadReport and reads with the options gathered so far. On failure it picks the next question. A partial question comes first, while options.partial is still unset. A rate question comes next, while options.rate is not positive, proposing 50 through the new ModalUi::askNumber. Anything else shows the refusal. Each question can be answered only once, so the loop ends. Either a read succeeds, the user cancels (nullptr), or a failure has no remaining question and becomes a warning. The refusal text is now computed on each failure before deciding. The base askNumber returns false, so an interaction that asks nobody still opens nothing. The desktop implementation bounds the input to 1e-6..1e9, so only positive rates come back.

Tests through the scripted ModalUi should cover three cases. A pushed number opens a time-less CSV and the rate question text is recorded. An empty number queue returns nullptr. A damaged file still gets only the yes/no question, and a "no" opens nothing.